Several window test files each keep their own private copies of the same helpers and constants: the all-pages and laid-out "Line" sets, paste-as-UTF-8, the euro refusal text, and the edit colours. The copies drift, and one test cannot reuse another's setup. Move them into the shared test support so every test builds these sets and checks the same way. For the all-pages set, any page's digits should be settable, not only page 3's.

Today one test file defines AllPages, which takes a single string for page 3's digits, and LaidOut, which finds "Offset=0" and "Length=4" in LineSet's text and splices new values over them. Other files redefine kGreen, kRed, kEuro, kRefusedEuro and a free Paste function. I'm moving the two set builders into the scenario helper source, next to LineSet, and declaring them in its header. AllPages takes a map from page number to hex, defaulting to empty, so the current caller passes {{3, "2020202020202020"}}. The header then needs to include map.

For LaidOut I'd rather use the existing Replaced helper on the whole "Carrier ID Offset=0\r\nCarrier ID Length=4" fragment than do two find-and-replace calls. If LineSet's layout ever changes, one anchored match is probably easier to diagnose than two loose ones, and it can't hit some other "Length=4" by accident. I'll have to check how Replaced behaves when the text is not found. The colours, euro strings and Paste move into the rig header, and a Counter accessor goes into the scenario helper header. The existing tests, now calling the shared versions, should keep passing unchanged.